Tests that only need to store or read saved profiles, like the session tests, have to include the UI app fixture to get those helpers, which pulls in the app context and screen declarations. The profile helpers should be usable by non-UI tests without any UI dependencies.

The app fixture header includes ui/app_context.h and forward-declares Screen for helpers like waitIdle. It also declares defaultScrambler, storeProfiles and readProfiles, which only need Preferences, ProfileStore and the scrambler from the default installation settings. Because those three live there, the session test includes support/app_fixture.h just to seed a data folder, which ties it to the UI side for no reason.

I'll move the three declarations and their definitions into their own support header and source, stored_profiles.h, with the signatures unchanged. I'll keep the function-local static scrambler so it is still built once. The app fixture header then includes the new header, so UI tests that call storeProfiles through it still compile. The session test includes the new header directly. The definitions must exist in exactly one translation unit, and the test-support build list probably needs the new source added. While trimming, findItem and the QQuickItem include also leave testsupport; I still need to confirm no test calls findItem. There is no behaviour to test beyond the existing tests building and passing.